The VDMA driver header now uses its own result, direction, frame-sync, ready-marker and reset-poll names in place of the vendor-style XST_* and XAXIVDMA_* macros. Those old names were wrapped in #ifndef guards, so any other header that defined them could quietly change what the driver returned. The driver's unit tests still use the old names, so they no longer build. Bring the tests onto the driver's current names, such as VDMA_RESULT_OK, VDMA_DIR_WRITE and VDMA_INSTANCE_READY. Every check must keep testing exactly what it tested before.

The test file sets its WR and RD shorthands from XAXIVDMA_WRITE and XAXIVDMA_READ. Its checks use other old names:
- driver results: XST_SUCCESS, XST_INVALID_PARAM, XST_FAILURE and XST_DMA_ERROR
- the instance marker: XAXIVDMA_COMPONENT_IS_READY
- the poll bound: XAXIVDMA_RESET_POLLS
- the frame-sync source: XAXIVDMA_S2MM_TUSER_FSYNC

The driver header no longer defines any of these. It defines the VDMA_RESULT_*, VDMA_DIR_*, VDMA_FSYNC_*, VDMA_INSTANCE_READY and VDMA_RESET_POLLS macros, and it drops the #ifndef fallbacks. The old names now resolve to nothing, so every test in the file fails to compile.

I could add compatibility aliases to the header and leave the tests alone. That would put back the very names the rename is meant to remove, along with their risk of clashing with another definition. The tests should use the driver's current vocabulary directly. The function names, XAxiVdma_CfgInitialize, XAxiVdma_DmaConfig, XAxiVdma_StartParking and the rest, stay as they are, so only constants need to change.

I need to check that each mapping is one-to-one:
- XST_SUCCESS becomes VDMA_RESULT_OK.
- XST_FAILURE becomes VDMA_RESULT_FAILURE.
- XST_DMA_ERROR becomes VDMA_RESULT_DMA_ERROR.
- XST_INVALID_PARAM becomes VDMA_RESULT_INVALID.
- XAXIVDMA_S2MM_TUSER_FSYNC becomes VDMA_FSYNC_S2MM_TUSER.

The numeric values of these, the directions and the 100000 reset-poll count are all unchanged. The ready marker does change, from 0x11111111u to 0x56444d41u. The tests only compare inst.IsReady against the symbol, so they follow automatically and should never hard-code either number. In the table-driven case struct the result field is a plain int filled from these macros, which still works with the new ones.

There is a trap with store counts. The tests size and loop over arrays with VDMA_MAX_FRAME_STORES, which probably comes from the register header and is the engine's store count. The header's record capacity is now called VDMA_SETUP_MAX_STORES, which is 32. I must not swap one for the other just because both now start with VDMA_. The buffer-address test loops over the engine's stores, so VDMA_MAX_FRAME_STORES stays. Likewise the register offset names (VDMA_CH_SR, VDMA_SZ_HSIZE, VDMA_PARKPTR, VDMA_CR_FSYNC_SRC_MASK and the others) belong to the register header and are untouched.

Some things still need a look. Any other caller of the old names will break the same way, so I should grep the tree for XST_ and XAXIVDMA_. The IIC driver's tests are also moving from XIIC_STOP and XIIC_REPEATED_START to IIC_OPTION_STOP and IIC_OPTION_REPEATED_START, in the same spirit. Any leftover reference to an old name anywhere else would now be a hard build error rather than a silent fallback, which is the point.

The tests should pin the same behaviour as before:
- Initialisation succeeds and sets the ready marker.
- A reset that never finishes gives up after between VDMA_RESET_POLLS and VDMA_RESET_POLLS plus ten polls, leaving the instance not ready.
- Each out-of-range DmaConfig field returns the invalid result and writes nothing.
- Line size and stride round inside the caller's record.
- A misaligned store address writes nothing.
- A halted channel fails to start with the DMA error and fails to park with the failure result.
- Parking indices 16 and -1 are rejected.
- The TUSER frame sync works only on the write channel, and not at all without frame-sync inputs.

Every comparison should go through the symbols, so that a later change of value cannot quietly break the intent.